Two cases in the test table check the same thing: a file with a damaged companion is listed as "failed (damaged companion)", and its companion's bytes are left exactly as they were. Each case spells out the check as its own inline lambda, and only the file name differs between them. The wanted outcome is one shared way to express "this file keeps its broken companion". Then the two cases stay in step, and any further damaged-companion case states the check in a single line.

Right now the "Odd.textClipping" case and the "Odd alias" case each end with a lambda. The lambda takes the root, reads the companion at forks::companionPath of root plus the file name, and expects its bytes to equal kBrokenCompanion. Apart from the name, the two bodies are the same. I'll add a small factory next to kBrokenCompanion. It takes the name and returns a std::function over the root that captures the name by value. Both cases then pass that instead of writing the lambda inline. I prefer this to a plain helper called from inside each lambda, because the case table takes the check as its last field, and passing a ready-made callable keeps each entry to a single readable expression. Capturing by value matters, because the name is a temporary QByteArray built from a literal at the call site.

The path has to come out the same. The lambdas join root and name with "/", and the factory joins them with '/', which gives an identical string. The return type has to match, or convert to, what the Case field holds, so I need to check that field's declaration and confirm that <functional> is available. Behaviour stays the same: both cases should still pass, and they still pin down that an update run does not rewrite a damaged companion.